While the onboarding sheet or the "resume your game?" question is up, the menu shortcuts (Cmd-Q, Settings, Ranges) do nothing, because the dialog has focus. Quitting from the keyboard should work even while a dialog holds the main window.

Right now the Application test named QuitWorksWhileTheOnboardingSheetIsUp calls trigger() on the quit action directly. That goes around the real problem, so it passes even though a user pressing Cmd-Q on the sheet gets nothing. PelloxCommands::addShortcutsTo hands the settings, quit and ranges actions only to the ranges window. The window-modal QMessageBox and the OnboardingSheet never get them. I'm swapping that method for one that returns the action list, so MacRootView can add the same actions to the sheet and to the resume alert when it creates them. The ranges window uses the same list. I prefer this over widening a shortcut context, because that could also fire on windows where these commands shouldn't.

The test should go through the real keyboard path. It fetches rootView().onboardingSheet(), activates it, waits for it with qWaitForWindowActive, and then sends Ctrl+Q with QTest::keyClick. Qt maps Cmd to Control on macOS, so this is the same key. It should still exit with code 0 before the watchdog expires. To compile, the test needs the OnboardingSheet header. A matching check on the resume alert would probably be worth adding as well.